Showing the main window should not have to convert any text. The control captions (the buttons, the input and output labels, the time label) are kept as code page 936 text today, so each caption goes through a charset conversion before a toolkit can show it, even though the toolkits take UTF-8 directly. The captions should be stored as UTF-8 in the control layout table, with "no caption" stated plainly, so the window shows them as they are. The messages shown in dialogs stay as they are, converted on first use.

Each entry in kControls carries its caption as a pointer to a function returning a const Text&, such as &captions::ParseButton, or nullptr for the edit boxes, the picture box and the slider. Those functions hand back code page 936 text, so whatever builds the window has to turn that into the form its toolkit wants. The object name next to it is already a UTF-8 const char*, so the caption is the odd one out. Since every toolkit accepts UTF-8 as it is, holding the captions in 936 only adds a conversion at startup and a dependency on the charset tables just to put up the window.

I am giving the captions header one std::u8string_view constant per caption, holding the same words as before in UTF-8. The field in ControlLayout becomes a std::u8string_view as well. I could keep the function pointers and convert inside each function, but that still keeps the text in 936 and still converts at runtime. A plain view is a literal value that sits in the constexpr table, and it needs no call at all. MessageCaption, EmptyInputMessage and NoWebAddressMessage stay as Text, because they are shown less often and converting them on first use is fine. The header comment needs to say which texts are which.

"No caption" is now an empty view, written {}, where it used to be nullptr. Any code that read the field by testing for null and then calling it has to test empty() and use the view instead. The window-building code for each toolkit probably does that and still needs a look, and so does anything that turned a u8 view into a char-based string, since char8_t data has to be handled explicitly. The output hint keeps its embedded \r\n as part of the view. The time label keeps its text for the time until the first tick.

A test should pin down which controls have captions: every button and label has a non-empty caption, and the edit boxes, picture box and slider have an empty one. It should also check a caption or two byte for byte against the expected UTF-8, so the text cannot drift back to another encoding.